When a function is drawn in the call graph but none of its callers is, the heaviest caller gets pulled in so the function is not left floating. When two callers weigh exactly the same, which one is picked is arbitrary, and probably just the first one met. It should be the caller that makes more calls, because that is the more telling link.

Today the rescue step in choose looks for the heaviest arc into a function that is drawn but has no drawn caller, and brings that caller in. It compares only weight. On an exact tie, the winner probably comes from a strict comparison that keeps whichever arc was seen first. That ties the result to the order of the input file rather than to anything in the profile. I want a second key: when weights are equal, prefer the arc with more calls. I will keep weight as the main key so the existing rescue cases still behave the same. Breaking the tie by file order the other way, or by name, would be just as arbitrary. Call count is already recorded on the arc, so I can compare it directly.

The test needs a true tie where the first-seen caller would win under the current rule. main calls a and b at 5 % each, which stays under the 6 % threshold. hot is at 6 %. a gives hot 3 % in one call, and b, which comes later in the file, gives hot 3 % in five calls. With choose(d, 6, 4) I expect main, b and hot to be drawn with two arcs, the second of them from b to hot. The earlier a must not be picked.